The command-line tool has no `--version`, so scripts and packagers cannot ask which build they are running. Its help text is a hand-written block that does not follow the usual "Usage: … / or: …" layout, so a man page cannot be generated from it. On any usage mistake the tool prints that whole block again. I want `--version` to print the program name and version. I want `--help` to list every form, every option and the exit codes in the standard layout. A usage error should show only the short list of forms. Everything that is rejected today must still be rejected, with exit code 2.

At present `main` calls a local `ParseArguments` that walks `argv` by hand. It fills an `Options` struct and throws a `UsageError` holding a message string. Any usage error and `--help` both print the same `kUsageText`: usage errors to standard error with exit 2, and help to standard output with exit 0. There is no version flag at all. The help text is prose with indented explanations rather than the "Usage: / or:" synopsis that help2man expects. Because the options are described in one place and parsed in another, the two can drift apart.

I want to move the command line into its own small module and keep `main` about running things. The new header holds `Mode`, `Options` (now with a `version` flag) and a `UsageError` derived from `std::runtime_error`. It also provides `ParseArguments`, `HelpText`, `UsageText` and `VersionText`. `main` then only catches `cli::UsageError` and prints `e.what()` followed by the short `UsageText()`. It answers `--help` with `HelpText()` and `--version` with `VersionText()`, both going to standard output with `kOk`. Help is checked before version, as the help branch is today. `ParseArguments` will take `const char* const*`, which `char**` converts to implicitly, so the call site stays as it is.

I could simply extend the hand-written loop with one more branch and rewrite the string. But then each future option would still need edits in two places, and the help layout would stay hand-kept. Declaring the options once with CLI11 generates the option list from the same declarations that parse. A custom formatter replaces CLI11's usage line with the GNU-style forms and description. It also prints each option with its value names (PCT, REPORT, R NU, DF1 DF2) instead of a type. The footer carries the exit codes, so the help text states all three.

The rules the old loop enforced must survive the new parser.
- An empty `--output` is rejected through a check on the option.
- `--q` or `--f` each take exactly two values.
- Only one of `--q` and `--f` may be given.
- A data file may not appear beside `--q` or `--f`, and there can be only one data file.
- `DATAFILE` and `--output` are required in analysis mode, and `--output` is refused in the critical-value modes.

The old loop let a repeated `--alpha` or `--output` take the last value. The `TakeLast` policy keeps that. A repeated `--q`, by contrast, was an error before ("give only one of --q and --f") and must stay one. With `--help` or `--version` present, nothing else is checked, whereas before help skipped only the mode checks after the loop. Mode checks that CLI11 cannot express probably belong in a step after parsing that turns the collected fields into `Options`.

The build needs to link CLI11 and compile the new source into the tool. `VersionText` needs the version string; the tests use `REGWFQ_VERSION`, so that macro has to reach both the tool and the tests, which still needs a look. If the man page is to be generated, the build's install rules probably need a help2man step as well.

The tests should pin the new cases as usage errors with exit 2: an empty `--output` name, `--q` given twice, and a data file beside `--q`. These sit next to the existing cases. `--version` must exit 0 with standard output starting with "regwfq-cli " plus the version and a newline, and must leave standard error empty. `--help` should still contain "Usage:" and "--output REPORT", and should also leave standard error empty.